The storage test for an expired match taken over by another server should check only the writes that report why they failed. The batch move write reports plain failure, so the test cannot tell whether fencing stopped it. It should still prove that the server that lost the match stores nothing more.

In AnExpiredMatchGoesToOneServerAndTheOneThatLostItStoresNothing, the first server tries to write at epoch 1 to a match that has passed to a later epoch under another server. AddMove, AddLastMove and FinishMatch each must return TMoveResult::Fenced. The test then builds a one-element vector of TStorage::TMoveWrite and expects AddMoves to return false. That bool only says "did not succeed". A dropped connection or any other error would satisfy it equally, so it does not show that the lease check stopped the write. The single-move calls already pin that with an explicit Fenced.

So I am dropping the batch assertion rather than trying to make it more specific here. Whether the batch path stays, and how it should report fencing, still needs a look alongside the storage comment that writes happen only while the instance holds the lease at the named epoch. The checks that remain are the three Fenced results, MatchesInPlay being empty, and LoadMatch still returning the match as the other server kept it. Together they pin that the losing server stores nothing more.